Writing match results truncates the existing results file the moment the results are ready and then writes over it. If the disk fills up or the write fails partway, the old results are gone and a broken or empty file is left behind. A failed write should still stop the program, but the previous results file should stay intact until a complete new one is on disk.

Today write_results opens a pakko::FileWriter on the path, which creates or truncates the file as soon as the results arrive. It then dumps the pretty JSON through write_all and checks the flush. The check means a full disk does stop the program with WRITE_RESULTS_FAILED. But by that point the truncation has already thrown away the old results, and what remains is at best a fragment. The cause is simple: we write in place. Checking the flush harder won't fix it, because the damage happens when the file is opened, not when it is flushed.

The kimbly library is gaining a FileReplacement. It writes a temporary file beside the target and replaces the target only on commit(). The writer it wraps now gets a sync_and_close that fsyncs before the close, so "whole on the disk" means what it says. It also keeps symlinks as links and treats devices, pipes and /dev/stdout-style descriptors as streams. That last part matters, because results might reasonably be sent to stdout. So I'll swap the writer for FileReplacement, write through file->writer(), call commit() inside the expected block, and keep both error messages and the buffer size. An unfinished match still leaves no file, since the JSON is produced only on arrival. Tests should pin down three things: a failed write leaves the earlier file byte-for-byte unchanged, a symlinked results path stays a link, and writing to a pipe or /dev/stdout still works.